The static analyser still raises warnings across the row store and the test suites. These include integer constants built from int multiplication, run-time sized byte blocks held as C-style arrays, and a few test idioms. The build should come out clean, so that new warnings stand out and are not buried in old noise.

In the row store, kChunkBytes is computed as 256 * 1024 in int and only then becomes a std::size_t. The analyser flags that widening of an int product. Making the first factor std::size_t{256} keeps the arithmetic in the wide type. The chunks are made with std::make_unique_for_overwrite<unsigned char[]> in reserve() and compacted(), and this trips modernize-avoid-c-arrays. Here I suppress the check rather than switch to std::vector or std::array. The size is only known at run time, so std::array cannot hold it. A vector would zero-fill memory that is about to be overwritten. The Chunk member in the header needs the same NOLINT, with the same reason given.

The tests need the same kind of cleanup. Byte limits get a std::size_t first factor. A stack buffer becomes std::array, and a name table uses std::to_array. The vector of others gets a reserve. Raw strings, auto for cast results, and brace returns clear further warnings. Some checks are flagged on purpose and stay as they are, with a NOLINT and a reason: the QCOMPARE on a moved-from block, the SQL line split in two, and the large _data tables. Nothing changes in behaviour, so the existing tests just need to keep passing.